Finding a configuration file by its stem uses its own hand-written directory scan, with its own rule for what counts as a config file. It should find exactly the files the rest of the program lists as configs, so the lookup and the listing cannot drift apart.

ConfigFileOf first tries stem plus ".cfg" and returns it if it exists. Otherwise it walks the stem's folder itself. It skips directories and any entry whose name is not exactly four characters longer than the stem's file name. It then compares the stem part case-sensitively and the extension with SameText, and builds the result as folder plus the entry name. That repeats what ListConfigFiles probably already decides. If the two ever disagree, a config that shows up in a listing could not be opened by stem.

I'd iterate ListConfigFiles(ExtractFilePath(stem)) instead and compare ChangeFileExt(ExtractFileName(file), "") with the stem name. I'd return the file as the helper gives it, so I need to check that it answers paths usable as-is rather than bare names. I also need to confirm it keeps the case-insensitive extension match and still skips directories. Tests should cover a stem whose file has an upper-case extension, a stem containing a dot, a directory named like a config, and a missing stem returning empty.